The page-script floor benchmark measures a node walk, a box read, the JSON snapshot and a markup read, but not the new markup-based snapshot that captures can now take. Without it we cannot tell what that snapshot costs inside the page, or how its cost compares with the other probes. Nor can we tell which of the counts it gathers dominates. Please add the markup snapshot to the benchmark, time each of its counts on its own, and report its round trip. Also keep the 100k-cell run from taking far too long now that a round holds more probes.

Today BM_PageScriptFloor loads a page of `cells` cells and runs each probe in a round. A probe is picked by the `Probe` enum, with names in `kNames`. Every probe except the snapshot answers its own time in ms. The snapshot's answer is parsed as one JSON document, and its "ms" field is read. The benchmark reports the median round trip for the snapshot and the markup probes. The 10k and 100k cases share one registration with 8 iterations.

Captures can now read the document from a markup snapshot, which they call form 6, and this benchmark never runs it. I want `ff::PageMarkupSnapshotScript(1)` as a probe named "form6", with its round trip reported as `form6_rt` next to `snapshot_rt` and `markup_rt`. A single time for the whole script will not show where the time goes, so I also want to time the counts it needs, each one alone. These are the text nodes and the comments, both counted through XPath `count()`. There are also the elements outside the XHTML namespace, the `getElementsByTagName('*')` length, and the `querySelectorAll('*')` length. Those last two are alternative ways to enumerate the elements, and I want to compare them.

Writing five near-identical timed closures by hand invites drift, so I will build them from one helper. The helper takes an expression, stores the result in `c`, and returns the elapsed time. It also adds a term that depends on `c`, `c < 0 ? 1 : 0`, so the engine cannot drop the work as unused. The term is zero for any real count, so it leaves the time unchanged. The existing visit, boxes and markup probes stay as they are.

Parsing needs care. The markup snapshot's answer is more than one JSON object: the JSON header comes first, and the markup follows it after a newline. So for both snapshots I will parse only the text up to the first newline. If there is no newline, `indexOf` gives -1. I still need to confirm that `left(-1)` on a `QStringView` gives back the whole text, which is what the plain JSON snapshot relies on. For form 6 there is one more case: the script may find no usable markup and answer with just its header. A real markup snapshot of a page with `cells` cells should be at least `cells` characters long. When the text is shorter than that, I will record -1 for its time rather than a misleadingly small one.

Cost also matters. Each probe of a round loads the page afresh, and a 100k page takes seconds to load. With ten probes instead of four, eight iterations of the 100k case would be very slow. I will split it into its own registration with 4 iterations. The 10k cases keep 8 iterations in both worlds. A comment there will explain why the split exists.

Elsewhere, the capture benchmark reports a `markup_read` share based on `parts.form == 6`, so the two benchmarks agree on the form number. The uid test now has to give the elements their keys as ids before a second snapshot, since a markup-read document gets its numbers back that way. That is outside this file, but it reminds me that this probe only times the script, not the bind that follows. To check the work, every new probe should report a non-negative time at 10k cells in both worlds. Form 6 should not report -1 on the generated page. The counts behind the timed probes should also be non-zero, which I can check once by hand.